The tail of a heap type's tp_dealloc is written out by hand in several dealloc functions, and the acquisition binding keeps its own private copy. Every module of the binding should free its instances, and release the instance's reference to its type, one shared way.

This header already makes each heap type once per process and gives the shared new_instance to build instances without going through the type's Python-level machinery. The freeing side has no shared counterpart. The spectrum and raw-reader deallocs each fetch Py_TYPE, call tp_free, then Py_DECREF the type. The acq helpers file has its own free_instance. I'd rather put one free_instance next to new_instance here, under kestrane::python, than keep a copy per module. It is the last step of a tp_dealloc and runs after the C++ members are destroyed.

The order inside it matters. The type is read before tp_free, because the object's memory is gone afterwards. The type is decref'd only after the free, since the instance holds the reference that may keep a heap type alive. The acq helpers then drop their copy and import this one with a using-declaration. The hand-written deallocs call it, and anything still carrying its own copy needs a look. A test should create and drop instances many times and check that the type's refcount stays level.